Creating a software surface, and clearing one, costs a full pass that zeroes every byte up front, even though the flush that follows writes over the same memory again band by band. On large surfaces this is wasted memory traffic. Surface creation and Clear should become cheap, with the zeroing done only where and when it is needed. A surface must still read fully transparent wherever nothing has been drawn, including when its memory is a reused block that previously held other bytes.

Today both SoftwareSurface constructors get their pixels from PixelBuffer::Allocate. When ObtainMemory hands back a kept block, it zeroes the whole block. Clear takes Writable(false) and, unless clear_ is already set, memsets every row through ForRowBands. Writable, when a Read still holds the live buffer, also takes a freshly zeroed allocation and, when the pixels are not to be kept, sets clear_. Each of these paths touches the whole surface once just to write zeros, and then a flush walks it again in cache-sized bands.

I want memory to arrive uncleared. So I'll add PixelBuffer::AllocateUncleared and a clear flag on ObtainMemory, leaving Allocate as it is for every other caller. Clear then only records a pending clear in a new clearing_ flag, and each band gets zeroed while it is in cache, just before the draws that land there. A new surface probably starts with that pending clear set. Bands that no draw reaches still have to be zeroed before Read hands out the pixels, and I need to confirm that every reader goes through that path. Writable(false) no longer promises zeros, so its comment should say the caller writes or clears every byte. Writing the surface's own buffer back resets both clear_ and clearing_.

Halving kBandPixels to 1 << 15 probably gives the zeroing and the waiting draws a band that stays in cache. A ParallelForChunks test should pin down exact chunk sizes. The surface test fills a freed 1024-square buffer with 0x5A so the next surface likely reuses that block. It then checks that every pixel not drawn is transparent, both with no draw and with only a 3x3 draw at (500,700), and that after a full draw followed by Clear the last pixel reads transparent again.